The material tests capture log output by hand. Each one installs a lambda sink on CPLog that pushes lines into a local vector, then clears the sink with SetSink(nullptr). The same few lines are copied across many test files. If an ASSERT fires, or anything throws between setting the sink and clearing it, the sink is never cleared. It is left pointing at a dead vector, and later tests can write into freed memory or lose their output. Capturing the log should be a single shared test helper that always restores the sink, reads the same in every suite, and keeps every current check on log text.

In this material test file, three tests capture the log. MissingResourcesStillGiveAMaterial, DumpReportsEveryMaterial and TechniquesLeftOutAreLoggedWithTheirFile each declare a std::vector<std::string>. Each installs a lambda with CPLog::Instance().SetSink that appends the text, runs the code under test, and calls SetSink(nullptr). After that they search the vector with std::any_of, check its size and entries, or print it with ::testing::PrintToString.

Restoring the sink is done by hand, and that is the weakness. In these three tests the reset happens right after the call under test, and the assertions come after it. Still, the pattern is fragile. Other suites put the reset in TearDown, or in a small local RAII struct such as the LogLines type in the input-script tests. So there are several homegrown copies of one idea. A shared helper in the test support folder, with its header included next to the other support headers, gives one place that owns the sink. Its destructor resets the sink, so an early return or a fatal assertion can no longer leave a dangling lambda behind.

I am choosing a LogCapture object over promoting the existing LogLines struct, because the suites need more than construct-and-destroy. The library startup fixture wants silence between SetUp and TearDown, and can hold the capture in a std::optional. The part-animation and load-faults fixtures hold one as a member and call Clear() between cases. Tests that inspect lines after the work is done want Stop(), which ends the capture early and keeps what was gathered. So the interface is the constructor to install the sink, Stop(), Clear(), Lines(), and a destructor that restores the sink.

For this file, each vector and its SetSink pair becomes a LogCapture local. The SetSink(nullptr) after the call becomes log.Stop(). That matters for DumpReportsEveryMaterial, because the assertion on Lines().size() being 2 counts only lines from DumpMaterials. Material teardown might log too, so the capture must end before the assertions and before the objects die. Every read goes through log.Lines(). Lines() is called twice inside std::any_of, once for begin() and once for end(). It therefore has to return a reference to the same stored vector, not a copy, or the iterators would belong to different containers. This is a constraint on the helper that I have to keep. PrintToString then takes Lines() directly.

One edge case is ordering with fixtures. A member capture is built before SetUp and destroyed after TearDown. Where TearDown calls Stop(), the destructor must cope with a capture that is already stopped, so Stop() has to be idempotent. The load-faults fixture's SetUp calls Clear() on an empty capture, which should simply do nothing. Messages should be stored exactly as the sink receives them, trailing newline included, because the load-faults expectations end in "\n".

The test behaviour itself does not change. The expected text "texture \"nothing.tga\" is missing or not a picture; \"error.tga\" stands in", the "color.tga, detail1.tga" and "refcount 1" fragments, and the crashing.fx technique message all stay as they are. What the suite should keep pinning down is that these messages appear while the capture is active, and that after Stop() or destruction the sink is gone, so later tests log normally.